The scenario verbs for the room list and the rooms dialog each repeat the same handler boilerplate: check that no arguments were given, sometimes check that a takeoff is open, call one workspace action, return true. "rooms add" and "rooms rename" are also near-copies of each other. This is tedious to read and easy to get subtly wrong when a new verb is added. I want these definitions cut down so each simple verb reads as one short statement. Script behaviour must stay exactly as it is: the same usage and failure messages, the same checks, in the same order.

Today every argument-less verb in DefineRoomVerbs is a full lambda passed to r.Define. "room-none" and "rooms open" call r.Arity(a, 0, 0, name), then r.NeedTakeoff(), then one workspace call. "rooms delete" and "rooms close" do the same without the takeoff check, because their kRooms placement already requires the dialog to be open. "rooms add" and "rooms rename" accept an optional NAME, type it with TypeName when it is given, and then call RoomsDialogAdd or RoomsDialogRename. The only differences between those two are the usage string and the final call.

The Runner is getting two helpers for this shape, DefineAction and DefineOnOff, and the sheet, settings and file verbs are moving onto them too. DefineAction takes the verb words, the Where, an optional pointer to a Runner Need member, and a void() action. It checks Arity(a, 0, 0, words) first and runs the need only if one was given, so the order of checks matches the current lambdas. Passing the words as the usage text works here because each of these verbs currently uses its own name as the usage string: "room-none", "rooms open", "rooms delete" and "rooms close". The failure messages therefore stay the same. I pass &Runner::NeedTakeoff for the first two and nullptr for the dialog verbs, which keeps today's rule that only the room list verbs need a takeoff. The actions capture only &w, and the runner now owns the arity and need logic.

For add and rename I'm not reaching for a Runner-wide helper. The "optional name, type it, then act" shape is specific to the rooms dialog. So I'll build a small local factory, with_name, that takes the usage string and a pointer to a no-argument void member of Rooms. It returns the handler, which runs Arity(a, 0, 1, usage), types the name when one is present, and then calls (w.rooms().*act)(). The usage is captured by value so the returned lambda owns it. Naming Rooms and &Rooms::RoomsDialogAdd means this file needs the takeoff/rooms.h include. I should confirm that w.rooms() really returns that Rooms type and that both methods are plain void() members. I'll leave "rooms move", "rooms select" and the list selection verbs as full lambdas, since they do real argument work.

While here, I'm moving the verbs.h include down into the project include group, as the sibling verb files are doing. I'm also fixing the continuation indentation on the two QuotedList lines so the formatter is satisfied.

The thing to watch is that nothing observable drifts. The usage text that Arity reports comes from the words now, so a verb whose usage once differed from its name would change. None in this file do. A null need must be skipped rather than dereferenced, and the helper guards that with need &&. The captured reference to the workspace has the same lifetime as before.

A test should run each of these verbs with one stray argument and check that the failure message still names the verb as its usage. It should check that "room-none" and "rooms open" still fail without a takeoff, while "rooms delete" and "rooms close" fail only on the dialog-open check. It should run "rooms add" and "rooms rename" both with and without a NAME, confirming that the name is typed before the action. Finally, it should check that two names are rejected with the "[NAME]" usage.